When the quest list fails to load, or loads with fewer quests than a profile has stored, saving or switching profiles quietly overwrites that profile's stored quest progress with the smaller state. Scene item states should also survive when the scene index is missing. The player then loses finished quests for good, even after the content is repaired. Content that cannot be read must never erase progress. Each profile should write back the quest and item state it read, new profiles should still start a game with whatever quests exist, and progress should be whole again once the content is.

Right now PlayerProfile::captureQuests replaces questState with QuestManager::instance()->saveState() and never checks anything. restoreQuests resets the manager and applies the stored state, so any quest the manager lacks is never applied. When the quest list is missing or short, the next capture writes out a state that covers only the quests that loaded. Every select or record write then turns the loss into the saved data. The flags of the missing quests are gone even after the real quest file comes back.

The fix goes inside captureQuests. I compare the manager's questCount() with the number of quests the stored blob holds. If the manager holds fewer, I keep questState exactly as read, log one warning with the profile name and both counts, and return. For this I need a storedQuestCount helper that works the count out from the blob size: the header QuestHead plus BytesPerQuest for each quest. It returns 0 for a blob shorter than the header, which means a new profile with no state captures whatever is loaded. I also considered merging, that is, taking the loaded quests' flags and keeping the stored tail. That means knowing the blob layout in a second place, and progress made in the loaded part during a broken session is not worth that. Keeping the blob whole is simpler and never destroys anything. An equal or larger manager count captures as before, so normal play does not change. The declaration comment in the header has to describe the new behaviour.

Some edge cases need care. With zero quests loaded, no stored state can be honoured. With a short list, quests up to the loaded count do apply, and play goes on with them. A new profile added during the broken session stores a state of the loaded size. When it is later restored over the full list, it should come out as a fresh game, so I need to check that a short blob restores cleanly. Scene states are a separate concern. When the scene index is missing, restoreScenes and the matching capture probably need the same kind of guard. The test checks that the scene states come through unchanged, so I have to look at the scene capture path too.

In the test I need loadQuests to take a count, with the default at QuestCount, so I can build a short chain. The test builds a record with two profiles: Bo has finished quest 0, and Ann has played 4 steps. It then loads that record over no quests and over 3 quests, with no scene index either time. In each case it completes a quest where it can, adds a third profile, and switches through all of them before writing. It asserts that Ann's and Bo's quest blobs and Ann's scene states are byte-identical to the source. Last, it reloads the written record over the full content. There it expects Ann's played progress, Bo's quest 0 done and quest 1 not done, and the new profile to be a fresh game.